The binary range coder that codes each band's passes goes by a generic name, RangeEncoder and RangeDecoder, in a header called range_coder.h. That name does not say it codes only binary decisions with AdaptiveBit models. The quantizer also includes a 16-bit arithmetic coder, and the stream format keeps older codes decodable, so a reader can easily mistake one coder for the other. The coder's classes, header, source and tests should be named as a binary range coder. The code stream, pricing and decoding must not change in any way.

Right now the context quantizer uses RangeEncoder in three places. PriceIo holds one as `arith`. BandCode holds one writing into its `bytes` string, next to a vector of RangeEncoder::Ending, one per priced precision. `encode` copies the bytes up to the chosen ending and then calls RangeEncoder::writeEnding. On the decode side, RangeDecodeIo holds a RangeDecoder, and decodeRangeCode builds one over the band's code buffer. The quantizer header already explains that each band is its own code of "a binary range coder with AdaptiveBit models". It does this next to the legacy 16-bit arithmetic coder (BandCoder::Arithmetic), which is the confusion the bare "range coder" name invites.

The fix is a pure rename. The classes become BinaryRangeEncoder and BinaryRangeDecoder, and the header becomes wavelet/binary_range_coder.h. I considered keeping a type alias under the old name for a softer transition. But nothing outside this project depends on these types, and an alias would keep the ambiguous name alive, so I'm renaming outright. Ending, ending(), writeEnding, consistent() and the constructors keep their signatures. Only the enclosing class name changes, so every call site works once the type is spelled differently. No behaviour changes, and none of the bit or byte layout is affected.

The other files that need to follow along are the coder header and its .cpp, which define ending() and writeEnding, and the quantizer header's include and its comment about RangeEncoder::Ending. The coder tests need their include, their types and the suite name changed to BinaryRangeCoderTest. I still need to grep for any remaining RangeEncoder or RangeDecoder mention or include, for example in build files listing range_coder.cpp. No new test is needed. The existing tests, which end the code after any symbol, compare code length with the modelled information, and decode damaged input, should pass unchanged. Together with the quantizer round trips, they show the stream is identical.